When batch mode takes a list of files, a relative entry whose path passes through a folder that is a symbolic link, such as linked/outside.txt, is followed and edits a file outside the target folder. Such an entry should fail with "Cannot open file …" and leave that file untouched.

Today `OpenFolderRefAt` calls `Walk`, which opens the path one component at a time through `OpenLookup`. That is an `openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the kernel follows any link it meets. A listed name whose folder is a link, or a folder swapped for one during the run, therefore leads the save somewhere else. I keep the per-component walk and add an optional `followLinks` argument to `OpenLookup` and `Walk`. When it is false, each component is opened with `O_NOFOLLOW`. `OpenFolderRefAt` passes false for relative paths. An absolute path is the caller's own and is still followed as written. How the final file name itself is opened still needs a look.

I update the header comment so it says a relative path is walked without following links. In the batch test, I add a link "linked" under the folder that points at the texts folder, where outside.txt holds the old content. The listed entry "linked/outside.txt" must give exit code 1 and the message "Cannot open file <folder>/linked/outside.txt.". For every case, outside.txt must still read as the old content.